The i18n path tests compare paths through `.native()` against narrow string literals. That only compiles and holds where paths are stored as narrow strings. The tests should work on every platform the project targets, including Windows, where native paths are wide. They should check the same expected text as today.

Today the settings and language path tests call `.native()` on the result of `SettingsFilePath` and `LanguageFilePath` and compare it with a `const char*`. On a system whose native path type is wide, that comparison does not compile, and the native form is not the UTF-8 text the test means to check. The settings test file has the same portability problem. It uses `::mkfifo` from `sys/stat.h`, which probably is not available everywhere, so the pipe case moves to a support helper and skips where no named pipe can be made.

For the path checks I convert through `os::Utf8FromPath` from `os/files.h`, which is why that header gets included. I could compare `std::filesystem::path` objects, but that compares components rather than text. Calling `.string()` depends on the locale. Converting to UTF-8 keeps the test asserting the exact text. One thing still needs a look: separators. On Windows, joining "/opt/quarnel/bin" with "Player.ini" may insert a backslash, so the expected strings may need adjusting there.